The help test does more than check that every subcommand and option is explained. It also shells out to groff to lint the man page, so the unit test depends on an external tool being installed and on a system() call. The groff warning check should move to the project's test script, and the unit test should stay self-contained.

Right now the Help test walks every subcommand and option, checking each against its --help and the man page. After that loop it writes an empty groff.log through cli_test::write_file and builds a groff -man -Tutf8 -ww -z command on KV3D_MAN_PAGE with stderr redirected into that log. It asserts that std::system returns 0 and that the log stays empty. This makes the C++ test depend on groff being on PATH and on a shell. The failure message even points to scripts/setup.sh to get groff installed. A lint of a document fits better in scripts/test.sh than in a gtest.

I will drop the groff block from the test and leave the loop over subcommands and options as it is. I will also change the header comment so it says scripts/test.sh does the groff check, which keeps the comment accurate. scripts/test.sh probably needs a look to confirm it runs groff with the same flags and fails on any warning. If it does not, that has to be added there.